The macro checker rejects {IfListRn>0 …} as a list position out of range, yet ">0" is the natural way to say "only if something was chosen from this list". That test should be accepted. Position 0 with any other comparison, such as "=0", should still be reported as an error, so real mistakes keep being caught.

Right now checkIfListR parses a numeric value and rejects it when it is not a valid integer, below 1 or above 254. The lower bound is the same for every operator, so "{IfListR3>0 chosen}" is flagged even though it has a clear meaning: the slot holds some choice. Of all the operators, ">" is the only one where 0 means something. "=0" or "~0" with position 0 would be a typo or a misunderstanding. So I don't want to lower the bound to 0 everywhere. I only want the lowest allowed value to depend on the operator: 0 for '>' and 1 otherwise. The upper bound of 254 and the existing message stay as they are. "positions run from 1 to 254" is still the right explanation for the cases that keep failing.

The tests should cover both sides. In the table of valid macros, the existing "slots and tests" row gets an extra "{IfListR3>0 …}" so that ">0" passes without a complaint. In the table of rejected macros, a new row "{ListR1 a,b}{IfListR1=0 x}" must still be reported at line 1, column 13, with a message that starts 'IfListR compares with list position "0"'. That pins down that the relaxed bound applies only to '>'.